The page patches that hide or shrink parts of the music library's pages repeat their own element searches. They also call methods that set style values directly on an element. They should go through shared document queries and an element's style instead. A browser with no document should quietly match nothing.

Today OnDocumentComplete walks m_pMusicLibBrowser->GetElementsByTagName itself. On the singer index page it loops over anchors until the inner HTML equals "音乐人加入", hides that one and breaks. It calls put_display and put_height directly on CHtmlElement. The element API is moving those setters onto a separate style object reached through get_style, which can come back empty. So every patch needs a style lookup, and the document queries should live in one place. I am adding three free functions to this file beside ClientCall. GetElementInnerHtml wraps get_innerHTML. GetElementsByTagName returns an empty vector when the browser pointer is null, so a browser without a document patches nothing instead of dereferencing null. FindElementByTagAndInnerHtml returns the first exact match as an optional, which keeps the old first-match-then-stop behaviour.

The header needs <optional>, <vector> and the HtmlBrowserCtrl include. The frame code switches its singer-page loops to these helpers and hides elements through the style. A test should pin down a few things. The "音乐人加入" link is hidden and only the first match is touched. A null document yields no elements. A near-miss inner HTML finds nothing.